The shell and its windows still go by cryptic names inherited from the old forms, such as TFormTips, TFormInfotext, TFormToppen and Tformnvval, and the accessors follow them (formTips(), formInfotext()). Tests and new code are hard to read because nothing says which window is which. The windows and accessors should have names that say what each window is. The main-window start tests for advice and the advice editor should keep working with no change in behaviour.

Right now this GUI test includes gui/TFormTips.h and gui/TFormInfotext.h, and it reaches the advice window and the advice editor through run.shell->formTips() and run.shell->formInfotext(). Those names say nothing to a reader. The shell header is moving to descriptive names, for example AdviceWindow with adviceWindow() and AdviceEditorWindow with adviceEditorWindow(). The same goes for the other windows, such as TopListWindow and NormsWindow. Once that lands, this test stops compiling against the old names. It has to switch its includes to gui/AdviceWindow.h and gui/AdviceEditorWindow.h and call the new accessors.

The rename is purely mechanical here. The test's assertions stay as they are: the advice window stays hidden until a food is present, the memo text still starts with "OBS! TIPSEN", and the editor stays closed after the wrong password "fel". Widget object names like "MatTips1" and "Tipstexter1" are untouched, so findChild lookups still work. I'm not keeping compatibility aliases for the old accessors, because those would preserve the confusion the rename is meant to remove. The other test files that used formInfotext() or formToppen() already call adviceEditorWindow() and topListWindow(), and any remaining users of the old headers still need a look.